Clearing recent paths from the main window does not reliably empty the list. On save, the emptied list is treated like any other edit and merged with what other windows have stored, so their entries come back. A confirmed clear should leave the saved list empty.

Right now onClearRecentPathsClicked calls setRecentTasks with an empty list and then saves. In AppSettings::save, when the recent key was loaded earlier and its value has changed, the value written is mergedRecent of the current list, the list as loaded (m_stored) and what the settings file now holds. That merge is meant for small additions and removals made while several windows run. For a full clear it presumably pulls back whatever other windows added to the file, and maybe more, so the user's confirmed clear does not stick.

I want to mark the clear as an explicit intent, not infer it from an empty list. An empty list can also be a normal state, and that should keep merging. So clearRecentTasks empties the list and sets a flag. save() checks the flag before the merge branch, writes an empty QStringList to the file and into values, and then resets the flag once it has stored m_stored. The trade-off is deliberate and belongs in a comment: entries that other windows added in the meantime are dropped too. The clear-recent handler has to switch over to clearRecentTasks. A test should pin down that after a clear and a save the stored recent list is empty even when the file changed underneath, and that a later save goes back to merging.